Legacy .xls workbooks can hold cell text far longer than a single record, up to the 32,767-character cell limit, and that text may be stored either one byte per character or as wide characters. Loading such a workbook through the normal background load should keep every such string whole and exact, beside the other columns, and still report progress. Nothing currently checks this end to end. Separately, the formula check in the loader tests is too loose: a formula cell should be stored exactly as "=1+2", not just as something containing it.

The loader tests already cover Excel input through the worker: a mixed-type sheet whose stored text, types and formula are compared, and header unions across files. The formula assertion only checks that the stored value contains "1+2", so a stray prefix, suffix or lost "=" would pass. The reading path is changing underneath, with the .xlsx reader moving off QXmlStreamReader to its own tokenizer and shared strings read on demand, so I want the exact text "=1+2" pinned rather than a substring.

For .xls, the risk is strings that run past one record and carry on in continuation records, where a reader can truncate, drop a character at the seam, or misdecode when the string's encoding flag flips between pieces. I build the file with XlsWriter, so the test needs its header in this file. I use two strings. The first mixes Cyrillic and an emoji, which is a surrogate pair, and is sized to exactly 32,767 UTF-16 units, the cell limit; it has to stay wide and may be split inside a pair. The second is "café " repeated 4000 times, which fits one byte per character, covering the other storage form. An integer column next to each confirms the row stays aligned after the long text, and I check that the second row's number reads back as 2.

The test loads through the same load helper as the others, with the "excel" kind and a progress list, expects two rows, compares both strings exactly, and requires that some progress was reported, so a long-string path that skips progress updates is caught. I keep it in the loader tests, not only the writer tests, because the point is the whole route through the worker into the database. I compare with QCOMPARE on full strings rather than lengths, so any lost or altered character fails.